The same ASCII lowercasing is written out by hand in more than one place: once in the check for Windows device names, and once, through a per-character helper, in the Windows path key. A few other hand-written character loops also do what standard algorithms do. The lowercasing rule should live in one shared place, and the behaviour should stay exactly as it is.

Today isWindowsDeviceName copies the trimmed base name into a string and lowercases A–Z in a loop. The Windows seam has its own private lowerAscii(char) that pathKey applies character by character. Both use the same rule: only ASCII capitals change, and every other byte stays as it is. I will put a single lowerAscii(std::string) in the shared file, declare it in the shared header next to isWindowsDeviceName, and have both callers use it. I choose ASCII-only over std::tolower on purpose, because tolower depends on the locale and could fold bytes above 127 differently. That would change which names count as devices and which paths match.

Since I am touching these places anyway, I will also turn the loops in uniqueTemporaryName and in the del-command test into std::transform. The commands vector must be sized before the transform writes into it, and the later ren push_back still appends after it. Tests should pin down that mixed-case device names such as "Con.txt" and "nul " are still detected, and that non-ASCII bytes pass through unchanged.